With a simulated dish present, the simulated card's stream only advances when the host checks for lock. Hosts that check lock once after tuning and then keep polling the signal level stop receiving PAT/SDT/NIT tables, so the satellite behind the dish is probably never identified, or is identified late. The stream should keep flowing for as long as the host keeps asking for the level, whether or not it calls the lock check again. The lock check itself should still report lock the same way.

Today CheckLock does two jobs. It computes lock from CurrentSignal and, when card->scenario.dish.present, builds the tuning from TuningOf, reads the tune stamp from card->tunes, and calls FollowCardStream with chosenKey and the lock state. GetSignalPercent only reports the level. FollowCardStream's tables are paced by time (the PAT/SDT and NIT cycles), so they only appear if something calls it often. Polling the level is probably the steady, repeated call hosts make, while the lock check may happen only around a tune.

So I am moving the dish step into GetSignalPercent, right after the percent is written, and passing signal.lock. CheckLock goes back to turning CurrentSignal's lock into S_OK or E_FAIL for LockChecked. I considered calling FollowCardStream from both places. But each call can emit tables and restamp the cycles, so having two callers would mix two pacing sources for no gain. A null percent and a Refusal both return before the dish step, so those calls do not advance the stream, which seems right. When the signal has no lock, percent is 0 but the call still goes through with lock false, the same as before. The comment on FollowCardStream in the stream header has to change from "after each lock check" to "at each poll of the level".

A test should poll GetSignalPercent repeatedly on a dish scenario, with no further CheckLock calls after the first, and expect tables to arrive and the satellite to be identified. It should also confirm that CheckLock alone no longer emits tables and that a null-pointer call leaves the stream as it was.